The update check and the update download still go out over plain http whenever an address or a redirect says so; only the https requests get their server certificates verified. I want both to use https and nothing else, for the first request and for every redirect. When an http address turns up, the failure message should name the address that was turned down so it can be found and fixed. The tests also need to keep working: they run their own local server, which must now speak https with a certificate the tests can trust.

Right now HttpGet hands libcurl "http,https" for both the allowed protocols and the redirect protocols. So an http address in the settings, or an https server that redirects to http, is fetched without complaint. When this fails for some other reason the caller only gets a libcurl code, and that says nothing about which address caused it. The certificate check only applies on the https path. The one test that covers it starts openssl twice, once to make a self-signed certificate and once to serve it, and then polls a socket until the server is up.

The smallest change is to narrow both protocol strings to "https" and let libcurl refuse everything else. I could compare schemes myself before calling HttpGet, but that only covers the first address, not the redirects libcurl follows on its own, so the restriction has to live on the handle. I'll still add a small helper that tells whether an address uses https. Callers can then reject one up front if they want to. When the transfer ends with CURLE_UNSUPPORTED_PROTOCOL, I'll read CURLINFO_EFFECTIVE_URL into a new refusedAddress field on HttpReply, and fall back to the requested address if that is null. That is probably the redirect target when a redirect was refused, but I should check what libcurl reports in that case. I'll also add one function that builds the message text, so the check and the download word it the same way.

For the tests, the local test server has to serve TLS. Its certificate won't chain to the system's authorities, so I need a way to pass PEM text as the trusted authorities. An empty value means the system store again. I'll keep it in a file-level QByteArray behind a mutex and copy it out under the lock, because HttpGet runs on worker threads. It goes to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the local copy doesn't have to outlive the option call.

Other code also has to change. DownloadUpdateFile should check refusedAddress before the status and "not answered" branches, because a refused redirect can come after an http status was already seen. The update check probably needs the same ordering. The test fixture sets the trusted certificate in SetUp and clears it in TearDown, and Closed() switches to https.

The tests should pin down three things. With the trust cleared, a fetch from the test server fails with error 60 and the server records no request, which replaces the openssl setup. An http address and an https-to-http redirect are both refused and never requested, and the message names the refused address. A redirect that stays on https is still followed.